When "keep totals" (Ssd) is on, the daemon's running totals (checks, listener-seconds, bytes transferred) only reach the session file at certain moments, such as a list change or a clean stop. If the daemon is killed hard or the machine drops, a whole run of counting is lost. While logging, the kept totals should be written to the session file about once a minute, without rewriting the settings file, so a kill loses at most a minute and the next start carries on from the saved check count. With Ssd off, nothing should change.

Today the session file gets the kept totals only on occasions like a list change or a normal shutdown. That is probably fine for a desktop session. A daemon under a supervisor, though, can be stopped with SIGKILL or lose power, and then every check since the last such occasion is gone. The next start would report "Check 1" again instead of continuing the count, and listener-seconds and transferred bytes would fall back to whatever was stored before.

I want a periodic save tied to logging time rather than to every cycle. With a touch interval of one second, writing each cycle would rewrite the session file constantly for no real gain. Once a minute bounds the loss at the same cost a user already accepts for the log. The cycle-level test pins the cadence on the station clock: no session save after 59 ticks, one at 60, a second at 120. The settings store's save count stays unchanged, because only the session file should be touched. Turning Ssd off through setSettings has to stop the saves, so the timer must check the current setting rather than one captured at start.

For the daemon, I add an end-to-end test. It writes settings with Sos, Ssd, TouchInterval 1 and WebAdminPort 0, plus a session holding one simulated server that reports 3 listeners out of 10 and empty totals. It starts the daemon and polls the session file through readSessionFile with keep-totals on until touchCount is above zero. The wait must exceed 45 seconds, which separates "about every minute" from "every cycle"; the overall limit is 120 seconds. The saved totals should be consistent with the feed: listenerSeconds positive and a multiple of 3, and totalTransferred positive. Then I send SIGKILL and start again. The new process must print "Check N+1: 3/10", where N is the saved touchCount, which proves it resumed from the file. After SIGTERM it must exit with 0 and leave a larger touchCount behind.

One edge case is a kill in the middle of a write. Whether the session write is atomic (temp file and rename) still needs a look. The restart assertion would probably catch a torn file, because readSessionFile would fail or reset the totals. Totals past 32 bits also matter for long runs. The session format now carries high halves after the four fields, so frequent saves do not truncate large counters.

Separately, the alerts test in this file currently sets ZARNIK_LOG_SERVICE_HOST with setenv before its loop and unsets it at the end. That mutates the whole test process and leaks into anything running between those two calls. I move it to the station's settings, as LogServiceHost beside PHPurl, so each station configuration carries the unreachable address itself. This depends on the daemon reading that host from settings. I still need to confirm how that field is loaded and whether the environment variable is still honoured anywhere.